Each blood mask layer keeps its painted amounts as a flat byte vector. Every user works out the row-major index itself: the allocation, the rasteriser, the upload, the tests and the benchmark. Nothing records the width and height, so the only check on a mask's shape is its byte count, and each place that computes an offset is one more chance to transpose or overrun. I want the mask to carry its own dimensions and be reached by column and row. Painting results must not change.

Right now GetOrCreateLayer assigns layer.texels to 2 × MaskSize × MaskSize zero bytes. Rasterise refuses to paint unless that vector's size equals 2·size·size. It then takes a raw pointer and writes at row·columns + column, and only raises the value when the new one is larger. The shape is never stored. Only the byte count is checked, so a buffer with the right count but a different shape would pass. Every reader has to assume the layout on its own.

The cause is that a bare vector stands in for a 2D mask. I'll give MaskLayer a mask object that holds width and height, created through a reset call with 2·size by size. Reads and writes go through accessors taking (column, row). Rasterise then checks mask.width == 2·size and mask.height == size directly, which says what it means. The grow-only rule stays the same: compare MaskAt against the new value and call SetMaskAt only if it is larger, then extend the changed rect as before. I considered keeping the vector and just adding width and height fields beside it. That still leaves index arithmetic everywhere and lets the fields drift from the data. Accessors keep the layout in one place, which also lets the storage be tiled or reordered later.

Other code changes with this. The upload path has to read through the mask and still treat a mask smaller than the texture, or an empty one, as zeros past its edge. Tests and the benchmark stop indexing texels and use SetMaskAt, MaskAt, or a flattening helper to compare whole masks. Tests should pin down that painting is the same as before: amounts only grow, edges wrap, and a repeat paint changes no bytes. They should also check that an undersized mask uploads without overrun.